The dB-to-amplitude conversion, ten to the power of level over twenty, is written out separately in the SSB envelope drawing, the SSB sound generation and the SSB spectrum lines. The three copies could drift apart, and the trace, the sound and the spectrum must always agree on sideband and carrier gains. One shared definition is wanted.

Today the envelope drawing code has its own `gain` helper in an anonymous namespace. The sound code has an identical private copy. The spectrum line builder writes `std::pow(10.0, levelDb / 20.0)` inline. All three compute the same factors from `SidebandLevel`, `CarrierLevel` and `CarrierLevel + 6.0`, or from the per-line `levelDb`. Nothing ties them together except that they happen to match now.

I am taking the envelope file's helper out of the anonymous namespace and renaming it `levelGain`. A bare `gain` is too generic for a name in the `modMain` header. I am declaring it beside `DrawSsbSpectrum` and keeping the comment that explains it. The sound file drops its copy and calls `levelGain`. The spectrum file calls it too, and its `<cmath>` include probably becomes unused, so I am removing that include. The envelope file still needs `std::pow`, so its includes stay as they are.

The behaviour should not change at all. A test could check that `levelGain(0)` is 1, that `levelGain(20)` is 10, and that `levelGain(-6)` is about 0.501. It could also check that the spectrum amplitudes and the envelope gains come out the same as before.